The solver's tests need to reset only the core's globals, from the platform, model and solver layers, between one test and the next, without pulling in the whole program's reset. Today there is one program-wide reset list. Nothing checks that a core-only reset would cover every global those three layers declare and nothing else. If a core global is missed, its state can carry from one solver test into the next. If a global from a layer above the core slips in, the split stops meaning anything. I want a check that keeps the core's own reset list exact as headers change.

The test file already has a header parser, externNames, which strips comments and collects the names declared after each "extern " that begins a word. It skips extern "C" and cuts each declarator at '[' or '='. EveryDeclaredGlobalIsReset uses this parser to compare every declared global against the program-wide reset list. That list is moving: the core's globals (model/Gustrom1.h and the other model, platform and solver headers) are leaving GUSTROM_RESET_GLOBALS and going into their own list in tests/common/CoreState.cpp. From there CoreGlobalNames() returns them. The existing test probably still covers the whole program through both lists, but that needs a look. Nothing yet ties the core list to exactly the core layers.

I'll add a second test. It walks the .h files under src/platform, src/model and src/solver using GUSTROM_SOURCE_DIR, runs externNames on each one, and checks every name against the set built from CoreGlobalNames(). A missing name fails with a message that points at GUSTROM_CORE_GLOBALS in CoreState.cpp, so whoever adds a header global knows where it goes. Then the size of the core set must equal the size of the declared set. Because every declared name is already required to be in the set, equal sizes mean the list holds nothing extra, such as a global from a layer above the core.

Walking the directories is better than naming headers by hand, because a new core header gets checked automatically. The edge case is that a name declared in two headers collapses in the declared set. That is the same set semantics the reset side uses, so the size comparison stays fair. A duplicate in the listed vector would also collapse, so listing a name twice does not trip the check, which is acceptable. The test needs the CoreState.h include.

Two long boolean expressions in externNames just need to be re-wrapped for the formatter; their logic stays the same. The test should pin down both directions: no core global is missing, and no upper-layer global appears in the core list.